When a level file is loaded, its start point and toilet ids currently create nothing. That means a level has no place for the hat to begin and no goal to reach. Both kinds should appear in the world wherever the level file puts them, so that a level can be started and finished.

Right now World::createObject switches on the EntityType of an id. The cases for StartPoint and Toilet fall through together with Thrower, BubbleVent, BubbleBlower and the other kinds that have no class yet. The comment in that function says each id places nothing until its class exists. Now that StartPoint and Toilet exist as classes, each of their cases should return a new instance built at x, y, which the comment already describes as the pattern. The remaining ids stay in the fall-through group. I will include entities/start_point.hpp and entities/toilet.hpp, and while doing so I will sort effect_manager.hpp into the entities group under the engine include.

I still need to check how the caller takes ownership of the returned raw pointer. The [[maybe_unused]] on x and y is now stale for these two cases, but it does no harm while other ids ignore the coordinates. A test should load a type id for StartPoint and one for Toilet and check that each creates an object of the right class at the given coordinates. It should also check that Thrower and the other kinds still create nothing.